Two starts today fail to keep a single copy per data folder. In the first, the instance lock file exists but the user may only read it. That happens when a sudo start left it in the user's own folder, when another user owns it in a shared folder, or when the user's own file was made read-only. A copy should still lock through that file, hand a second start to the first copy, and keep other users out. The user's own file should get its write permission back. On NFS, which cannot lock a file open only for reading, a copy should run unguarded and say why.

In the second, the runtime folder is so deep that the socket path does not fit a socket address. The first copy should still listen, the socket should stay private in that folder, and a second start should still bring the first copy to the front.

The guard depends on two things: an exclusive lock on the instance lock file in the data folder, and a local socket in the runtime folder named from the folder's key. The socket lets a second start reach the first. The instance lock probably opens its file for writing. When the user cannot write the file, the open fails, so the guard cannot hold a lock it could in fact take. The socket is bound by its full path. Once the runtime path, plus "zavui-", the key and ".socket", reaches the size of `sun_path`, the bind fails, and a second start cannot reach the first.

For the lock, I plan to fall back to a descriptor opened only for reading. On a local file system, flock works through such a descriptor, so the folder stays guarded. I considered deleting the unwritable file and making a fresh one, but rejected it. Another process may hold the old inode, and replacing it would split the lock in two. The user also cannot always remove a file in a folder that is not theirs. So the test checks that the file's owner is unchanged. When the file belongs to the user, chmod-ing write permission back is cleaner, and it also lets the lock work on NFS. Under NFS's rule, a lock needs a descriptor open for writing. There, a read-only fallback that fails on a file the user does not own should leave the copy running unguarded, and the log line should name the lock path and say "this file system locks only a file open for writing". The updater takes the same lock, so it needs the same read-only path and should still wait for a copy that holds the file this way. Its tests should cover that.

For the socket, one fix is a shorter name somewhere else, such as a hash under /tmp. That moves the socket out of the user's private runtime folder, which I do not want. Instead I plan to reach the socket through its folder: open the runtime folder and bind and connect through a short path to that descriptor, probably /proc/self/fd/N. I would not chdir, since that changes the working directory for the whole process. Both the listener and the connecting side must use the same fallback. The first copy should log that it "is reached through its folder". The socket must still be owned by the user, have no group or other bits, and be removed when the copy ends.

The lock test needs a real second user. A support helper will pick one and run a QProcess as that user, and the test skips unless it runs as root. The probe and the NFS lock-rule library are copied into a temporary place owned by root with mode 0711, because the other user may not be able to reach the build tree. A runtime folder owned by that user with 0700 serves as HOME and XDG_RUNTIME_DIR.

A table covers the three cases by folder owner and mode and by file owner and mode. For each case, the first copy prints "first". A TInstanceLock held in the test process must get Taken. A second copy prints "second" and the first prints "activated". The owner's write bit comes out as expected. The file's ownership and mode are then reset, and under the NFS rule the copy prints "first" for its own file and "unguarded" otherwise, with the reason on stderr.

The depth test builds two 60-character levels under a temporary folder and asserts that the socket's encoded path is at least `sizeof(sockaddr_un::sun_path)`. It then checks that the socket exists with lstat, that it is owned by geteuid() with mode & 077 equal to zero, and that the hand-off works. Finally it checks the message on stderr and that the socket is gone after exit.